The "Tardello - Erreur" title, the plain "Tardello" question title and the four-space padding around message text are retyped separately in many places. A wording or padding change means hunting down every copy, and the copies can drift apart. All these messages should come from one shared definition, with no visible change to what users see.

In this file, tellError shows a critical OK-only box through desktop().messageBox. It builds the text by putting four spaces before and after it, and it gives the literal "Tardello - Erreur" as the title. The same pieces appear elsewhere in slightly different forms. One file has its own padded() helper. Another has local errorTitle and padding constants. Others write the strings inline, and the editor code keeps its own ErrorTitle and QuestionTitle. Putting the title and the padding rule in one shared header, which I'll call MessageTexts, removes all of these copies. I prefer that to a shared wrapper around messageBox->show, because some callers use the notifier instead of the message box. A padded helper that takes several lines fits the two-line prompts, where each line gets its own padding and the lines are joined with "\r\n".

Each call site needs the new include, and the local helpers and constants have to go. A test should check that padded returns exactly four spaces, then the text, then four spaces. It should also check that the multi-line prompts match the old strings byte for byte, and that ErrorTitle still reads "Tardello - Erreur".